When a .sff or .fmt sensor format file is opened from the command line, it is only shown and then ignored. Opening such a file should make it the sensor format used to process the raw files opened after it. That way a scripted run can pick the format before the raw data. The help text should say so.

Today LoadHollindeFile sends FMT and SFF files to target_.ShowFormatFile and then returns true. On the desktop that displays the file. From the command line nothing happens, and the help text even lists format files among the ones that are "only shown by the desktop program". So OpenRawFile always processes with whatever sensor format the workflow already holds. A user cannot choose one in a file list or command file. I plan to load the file into a data::TQKSensorFormat and, only if it loads, move it into ctx.SensorFormat and set SensorFormatFileName. I still call ShowFormatFile so the desktop behaviour stays. A file that fails to load reports the error, falling back to a generic message when none is given, and returns false. I am not just piggybacking on ShowFormatFile because the state change belongs in the automation path.

The help entry moves .sff/.fmt into the list of handled extensions and drops "format" from the shown-only sentence. I also need to check that a false return here really yields exit 4, as the help says happens when a file could not be opened. The test should load a sample .sff, check that SensorFormatFileName equals its path, and then check that a raw file still becomes a valid .prn.